The input box is meant to drop surrounding blanks from whatever is pasted into it, and that works for Ctrl+V, middle-click and drag-and-drop. Choosing Paste from the box's right-click menu, though, still inserts the clipboard text with its leading and trailing spaces or newlines. So a value copied with stray whitespace ends up wrong depending only on how the user pasted it. Every way of pasting should behave the same, including in translated interfaces. The test for this path should use the real menu, since the current one passes while the bug is there.

Today the box declares its own public slot `paste()` that trims the clipboard text, on the assumption that the standard context menu calls Paste by name. It doesn't. The menu's Paste action reaches QLineEdit's own `paste()`, which is not virtual, so my slot only hides it and never runs from the menu. The test misses this because it uses `QMetaObject::invokeMethod(w(nom), "paste")`, and lookup by name finds the subclass slot. That covers the one path the menu never takes.

Overriding `paste()` can't work, because it isn't virtual. Writing my own menu would lose Qt's entries, their translations and their enabled states. So I keep `createStandardContextMenu()` and re-route only its Paste action. To do that I override the context-menu event, find the action, call `disconnect(this)` on it so its link to this widget goes, and connect it to a private helper that pastes the trimmed clipboard text. The action's text is Qt's translation of "&Paste", possibly followed by a tab and the shortcut. So I compare `QLineEdit::tr("&Paste")` against the part before the first tab, and that should hold in any locale Qt ships. The menu gets `WA_DeleteOnClose` and pops up at the event's global position.

The helper takes a `QClipboard::Mode`. That lets the same code serve Ctrl+V with the normal clipboard and the X11 middle-click path with Selection, and it puts a read-only check in the helper. The middle-click branch still checks `supportsSelection()` and calls `deselect()` first. The old public slot goes away and the helper becomes private, so the header needs `<QClipboard>` for the mode type. The source file swaps that include for `<QMenu>` and `<QContextMenuEvent>`. Drag-and-drop already trims and stays as it is; I'll only add a comment there.

The test for this path should do what a user does. It right-clicks the box through the window, takes `QApplication::activePopupWidget()` as a QMenu, finds the action whose text starts with the translated "&Paste", and clicks it at its geometry's center. Then it checks that the box holds the trimmed text, as the Ctrl+V and drop cases already do.